When a song fails to open through the libsndfile-based decoder, the reason the player sees is unreliable. It comes from libsndfile's process-wide error text, so two songs opening at once on different threads can swap or clobber each other's reasons. A song that opens but cannot be played only gets a generic "not a song this game can play", which says nothing about what is wrong. Each failure should name its own cause, such as an unrecognised format versus a damaged or unsupported file, or a bad channel count, rate, length or seekability.

Today SndfileDecoder::Open calls sf_open_virtual over the ByteSource. When that returns null, it sets the error from sf_strerror(nullptr). With a null handle, libsndfile reports its last error from one variable shared by the whole process, so another thread opening a song at the same moment can overwrite it before I read it. After a successful open, one combined condition on samplerate, channels, frames and seekable yields a single vague message. The song decoder used to map sf_error(nullptr) codes into "not a song in a known format", "damaged" and similar reasons. It now goes through a ByteSource and a stream decoder, so this decoder needs to produce reasons like those itself.

For the open failure I stop asking libsndfile anything. I peek at the first bytes of the source myself. If they start like a container libsndfile reads (RIFF, RIFX, RF64, fLaC, OggS, ID3, FORM, .snd, caff, or an MPEG frame sync with 0xFF followed by the top three bits set), the file is probably one we should handle, so the error is "damaged or unsupported". Otherwise it is "not a song in a known format". This depends only on the data, so no thread can interfere. I considered keeping sf_error codes, but with a null handle they read the same shared state. The peek has to reset the source to position 0 afterwards, and it has to handle a failed seek or a short read: I only compare as many bytes as were actually read, so a file shorter than a magic string cannot match it.

For an opened file I split the checks and test channels first, then rate, then frames, then seekable. The channel and rate messages carry the actual numbers, following the old song decoder's "unsupported format: N channels" wording. The bounds stay kLowestRate, kHighestRate and kMostChannels.

Tests should cover several cases. Random bytes should give "not a song in a known format". A truncated RIFF or OggS header should give "damaged or unsupported". Files with zero or too many channels, or an out-of-range rate, should produce the messages with their numbers. A one- to three-byte input should be read without overrunning the buffer.